The service exchange (restart, buffer-position request, pager call) and the setting exchange each carry their own copy of the frame-sending routine. Every reply handler also repeats the same three-phase SOH/LEN/body wait as a nested switch, differing only in log text and whether a time-out counts as a failure. This duplication makes the handlers long and easy to get subtly out of step. I want frame sending to live in one place and the per-phase reply handling to be shared. Every log message, state transition and failure tally must stay exactly as it is today.

Today `ServiceExchange::sendFrame` and `SettingExchange::sendFrame` are the same function. Each clears the input, zeroes `Checksum`, sends each byte through `SendByteSum` and finishes with `ChecksumByte()`. It only touches `ByteLayer`, so it belongs on `ByteLayer` as `SendFrame`, taking a `string_view`. Both exchanges then call `m_bytes.SendFrame(...)` and drop their private copies and declarations. The bytes on the wire must not change.

The bigger repetition is in `restartStep`, `positionStep` and `callStep`. Each switches on the state, and inside each case calls `waitForSoh`, `waitForLen` or `takeBody` on the receiver. Each maps `Next` to the following state, `Waiting` to staying put, and `TimedOut` to a log line plus Idle. Only the body phase handles `Complete`, `ChecksumError` and `TooLong`. The structure is identical everywhere. What varies is the time-out text per phase and whether that time-out tallies a failure. I plan a receiver-level `step(phase, bytes)` that dispatches to the three existing waits. I also need `ReceptionPhase(state, first)` to turn a state into 0/1/2, and `NextState` to advance. Each handler then becomes one switch over the reception result. A small `TimeOut` struct pairing text with a `Tally` captures the per-phase differences in a table.

I considered keeping a switch on state and only factoring out the time-out logging. That leaves the three-way nesting, and it doesn't help `readStep`/`writeStep` in the setting exchange, which follow the same pattern. Driving everything through a phase index works for all five handlers. It also lets me drop the `default:` on the reception switch, so the compiler can flag an unhandled `Reception` value.

The failure accounting has to survive exactly. For the restart, no time-out counts, and there is only a suffix, (SOH), (LEN) or (body), appended to one message. For the position request and the pager call, SOH and body time-outs return `Tally::Failure` and the LEN time-out returns none. That asymmetry is odd but existing, so the table keeps it. Checksum errors and too-long replies go Idle with no tally in all three. On `Complete`, the restart logs its status line only on ACK, and the call logs success or FAILED. The position request validates `PagerBufPos` in 0..9 and tallies a failure otherwise before moving to `PagerCall`. In the setting read, `Complete` advances to `ReadJudge` via `NextState`, and `ReadJudge` is handled before the phase lookup.

`NextState` and `ReceptionPhase` rely on each run of states being consecutive in `EngineState`: Soh, Len, Body, and for reads, Judge. I still need to check the numeric values of every run, not just `ReadJudge`. Also, the old handlers returned Idle for any state outside their run. The new ones compute a phase and would index the time-out table with it, and `step` treats any unknown phase as the body. I need to confirm that the engine only dispatches each handler with its own three states.

Tests should pin the observable behaviour rather than the structure. Each command should still send the same bytes, including the checksum. Each time-out phase should produce its exact log text and the right tally. The error count should rise for SOH and body time-outs on position and call, and not for LEN or restart. Checksum and too-long replies should return to Idle, and a completed position reply should move to `PagerCall`. The existing scripted-reply tests, such as the too-long case, should keep passing unchanged.